drainPrep only accepts GeoTIFF sources with 30 arc-second cells whose edges fall on whole degrees. Everything else is refused as "needs 30 arc-seconds". Users with 3", 15" or 1" data, or with SRTM-style tiles whose cell centres sit on whole degrees, cannot run at all.

Any square cell of 1/n degree, for n from 12 to 3600, should be accepted on either lattice. The DEM and the flow directions must still share one cell size and one georeference. The products should match a 30" run on the same cells, with headers placed on the source's own lattice. Refusals should say clearly what is wrong.

Today the georeference refusal test applies each case's change to either the DEM or the directions, chosen by a bool `onDirections`. The refusals it pins down all assume one lattice. A 3" DEM, a 30"-by-3" DEM and a cell size off by 2e-6 each get "drainPrep needs 30 arc-seconds (1/120 degree, 0.00833333)". A corner off by 0.3 cell is "off the 30\" lattice of whole degrees". The reader is moving to a `CellLattice` of n cells per degree with an edge or centre origin, so these expectations have to change.

With several lattices allowed, some valid cases now change both rasters. Examples are both on 15" cells, or both shifted half a cell onto the centre lattice. A bool cannot express that, so I replace it with a three-way `Changed` (the DEM, the directions, both) and apply the change to each raster it names.

The refusals change in several ways. A 3" DEM beside 30" directions is no longer a bad cell size; it becomes "the DEM and the flow directions must have cells of one size". Non-square cells, sizes that are not 1/n degree, and 7" cells all share one message about square cells dividing a degree, from 12 to 3600 per degree. Cells that divide a degree but fall outside that range get their own message, which names the fraction. This covers 10 arc-minutes (1/6) and half a second (1/7200). A DEM alone on the centre lattice is a georeference mismatch with the directions, so it falls to the "identical size and georeference" message, with its corners printed. Corners off both lattices name the cell size: for 3" cells offset 0.3 cell, the text is "off both lattices of cells of 3 arc-seconds".

Refusals alone do not prove that other resolutions run correctly, so I add a fixture that writes the same 60 by 60 window of values at 61 N 179 E. The elevations are random with a fixed seed and include -9999 nodata; the direction codes include invalid ones. The window is written at 30", at 3", 15" and 1" on the edge lattice, and as a 1201-column 3" tile on the centre lattice. `clipArea.dat` stays at 40 by 52 cells in every run. Each run must equal its 30" twin in several ways. Console output and binary products must match byte for byte. ASCII grids must match once their six header lines are stripped, and their geotransform must give the lattice's cell size and a corner shifted by `originShiftCells`. In `riverNumList.dat`, four of the six integer fields on each line must equal the twin's. The other two must match `centreLonArcSeconds` and `centreLatArcSeconds` for that column and row on the source's lattice, which checks the centres rather than copying them. `sourceRasters.txt` must name "lattice n". Parsing the outlet list needs `<sstream>`.

The SRTM-like tile brings its own edge case. Its last column reaches half a cell past 180 E, so a 1201-column area there must be refused with the "half a cell past 180 E" message and no output. drainPrepArea does not read non-30" or centre-lattice sources yet. It should say so and point to a hand-written `clipArea.dat`, rather than misreading the tile.

Beyond this test, the reader's lattice detection, the study-area geometry (`southEdgeLat`, the globe-edge check, the centre arithmetic in half cells) and the header writing all carry the lattice. Keeping the default lattice at 30" edges means the fixed pair's runs keep their six-digit headers.